While a device command runs and the user asks to end the program, the deferred exit should wait until the command's last message is closed. Today every new check schedules one more recheck, so rechecks can pile up. There should be at most one waiting recheck, and the code should not need functor-based queued calls.

Right now, when busy drops while exitPending_ is set, the busy callback queues FinishPendingExit through QMetaObject::invokeMethod with a member-function pointer. If a modal widget is still open, FinishPendingExit calls QTimer::singleShot(kPendingExitRecheckMs, ...) to look again. Each entry makes a fresh one-shot timer. If FinishPendingExit is reached again before a recheck fires, for example from another busy transition, a second independent chain starts, and each chain keeps rescheduling itself while the dialog stays open. I will give the form a single-shot member QTimer, pendingExitRecheck_, connected to FinishPendingExit in the constructor. Calling start() again only restarts that one timer, so at most one recheck waits. The timer is owned by the form and goes away with it. I also mark FinishPendingExit Q_INVOKABLE and queue it by name, which probably avoids the functor overload of invokeMethod. The QTimer include moves into the header.

The tests for exiting during a command lean on the same functor-style queued calls. I will switch them to posting a plain event to a small helper object, so the exit request arrives from the message loop the way a click does. The button is clicked the same way through QueueClick. The tests should pin down three things. With the error report still open, the program stays up. After the report is closed, it ends exactly once. This holds for the menu exit, the close button and the application-level quit request.